When the program is started outside a desktop session and then killed, its private engine folder stays behind in the temporary folder for good. Later runs should clear away such leftovers from ended runs, so that repeated kills do not pile up files in the temporary folder.

Today UsePrivateFolders makes a folder named "hpvisit-XXXXXX" under XDG_RUNTIME_DIR, or under the temporary folder when there is no runtime folder. It is removed only when the program ends normally or by signal. After a hard kill, nothing removes it, and its name says nothing about which run made it, so a later run cannot tell whether it is still in use. I will put the process id into the name, as "hpvisit-<pid>-XXXXXX". Before making its own folder, each run scans the parent and removes folders whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. I skip anything that is not a real directory under lstat, is not owned by getuid(), or has a malformed name: wrong prefix, empty or non-digit pid, or a suffix that is not exactly six characters. A pid that is alive, or one owned by another user where kill returns EPERM, is left alone. A pid that gets reused can keep a stale folder around for a while, but that is harmless.

The existing test that runs without XDG_RUNTIME_DIR should pin this down. It will fork a child that exits at once and reap it, so its pid is surely dead. It then plants "hpvisit-<thatpid>-aB3xYz/cache" in the test's temporary folder. The test's existing check that the temporary folder ends up empty then also covers removal of the stale folder. Its comment needs one more clause about folders from killed runs.